Several engine tests check things that other tests already cover. The language test for a run that needs a clip at the end also checks that a missing script file is reported by its path, which the C interface tests (api and preview) already cover. A Reverse test runs a whole script only to check that script clips share the script's control. The AutoCrop test builds its writer settings over five lines. The suite should state each behaviour once, in the tests that own it, and read more briefly, with no loss of coverage.

Right now `ARunNeedsAClipAtTheEndAndAFileThatExists` does two jobs. It checks that `runScript` wants a clip as the last value: it returns a 3-frame Synth, and it throws `ScriptError` for text that ends in an assignment, an arithmetic result or only a comment. It also opens a script at a path under `VELMORA_TEST_TMP` that cannot exist, through `openScriptFile` with `ScriptUse::Probe`, and looks for that path in the `engine::Error` message. The missing-file case is the C interface's to pin down, since the api and preview tests drive scripts through it. So I drop it here, rename the test to `ARunNeedsAClipAtTheEnd`, and leave a one-line comment saying where the missing-file case lives. That way no one adds it back.

`Reverse.ScriptClipsShareTheScriptsControl` builds an `EvalContext` with its own `WorkControl`. It runs Reverse, Trim and FadeIn through the script, checks that the clip's control is the context's, asks for a stop and expects `Stopped` from `frame(5)`. That is really a claim about the script evaluator giving its control to every clip. The long-read Reverse test just above it already covers stopping on request. I plan to drop this test. Before I do, I still need to confirm that some script-level test checks that clips carry the script's control. If none does, that claim should move there rather than vanish.

For AutoCrop, I replace the default-constructed `f::AutoCropSettings` and its four assignments with one const designated-initializer line. Designated initializers must follow the declaration order of the members. So I have to check that `AutoCropSettings` declares `wMultOf`, `hMultOf`, `threshold`, `samples` in that order, and that it is still an aggregate. Any fields I don't name keep their default member initializers, as they did before. The values stay 4, 4, 34 and 10, so the expected crop rectangles do not change.

Other test files get the same pass. Media-source cases for sound that outlasts the pictures go to the corpus. Subtitle tests merge, and a luma-string helper replaces the `memcmp` row loop. The api length check moves into the bit-rate test. Afterwards the remaining language test should still pin exactly this: a script whose last value is a clip runs and gives its frame count, even with CRLF line endings, and each script without a final clip throws `ScriptError`. The build should then show that the designated initializer compiles against the real member order.